The XYZ, POSCAR and XDATCAR coordinate parsers each carry their own copy of the same chunked line loop with prefetching, plus the "three numbers or a typed error" check. The copies can drift apart in error reporting or in how they walk the chunks. I want the XYZ block parser to share one line-walking path and one number-reading path with the others, and to behave exactly as it does today.

Today parse_xyz_block pulls chunks from source.next() until one comes back empty. For each line it prefetches ahead by kPrefetchLines, computes the global index as first + k, interns the symbol field and reads three coordinates inline. It returns EmptyLine when there is no first field, MissingField when a number is absent, and field_error with BadNumber for an invalid one. The POSCAR and XDATCAR code alongside repeats that loop around a local read_three helper. I'm moving that walk into a shared each_line template next to LineSource and promoting read_three to read_three_numbers next to field_error. That way the XYZ parser becomes a lambda that writes into a ParseError and returns false to stop. A lambda plus a template keeps things inlinable, unlike a virtual callback, and the helper stays always_inline so the hot path shouldn't regress.

The behaviour has to match exactly. The index passed to the lambda must still be the running count across chunks, and prefetching has to happen before each line. The error must be the first failure. Returning error only when each_line reports false keeps success unchanged. Tests should cover errors on lines in a second chunk, to check the index; an empty line; a line missing a coordinate; and a bad number, to check the field offset and length.